The calculator's picture widgets, the four matrix pictures and the ⊿ picture, read what they draw from a single shared global calculator view. A picture cannot be built against any other view. That ties the widget to one global state, makes it hard to test on its own, and hides where its data comes from. Each picture should show whichever view it is given when it is created. The form should hand its own view to the pictures it builds. What appears on screen must stay exactly the same.

Today `CalculatorPicture` has two constructors. One takes a `MatrixName` for the A–D matrices and the other is for ⊿. Neither says where the data comes from. Inside, `picture()` returns either `calculatorView.deltaPicture` or `calculatorView.picture(which_).picture`. `content()` reads `calculatorView.delta`, the number items of `calculatorView.deltaPicture`, `calculatorView.deltaDrawnWidth` and `calculatorView.picture(which_).matrixBounds`. All of these go through the same global object. So the widget's dependency on the view is implicit, and nothing can point a picture at a view built separately, for instance in a test.

I'll have each constructor take a `const CalculatorView&` first and keep it in a `view_` reference member. Every read of the global in this widget then goes through `view_` instead. A const reference fits best. The picture only reads the view and never changes it. The view lives longer than the widget, because the form that owns it creates the pictures as children. A reference also cannot be null, so there are no checks to add. I could pass a pointer, or a callback that returns the view, but both add an empty state the widget never needs. Copying the view would defeat the purpose, because the picture has to reflect updates to the live view.

The ⊿ constructor currently takes only a parent and is marked `explicit`. Once it takes two arguments, `explicit` no longer does anything useful, so I'll drop it. I'll also add a short comment in the header saying the picture shows either one of the view's matrices or ⊿. The member order in the class should match the init lists. `view_` goes before `which_` and `delta_`, and the constructors initialise it in that order, so no reorder warning appears. The ⊿ constructor still sets `delta_(true)`. `which_` keeps its default of A there.

Every caller has to change. In `TfrmKeisan::buildControls`, `imgAAA` through `imgDDD` and `imgDelta` are the creation sites in this file, and they'll pass `calculatorView`. That keeps their behaviour identical to now. Any other place in the project that constructs a `CalculatorPicture` will stop compiling until it is updated, which helps me find them. I should still search for them. Other methods in this file, such as `captionPart` and the size hints, may also touch the global. I need to check them and move them to `view_` too, or the change is only half done.

A test should build a `CalculatorView` by itself, without the form. It should create one picture for a matrix and one for ⊿ against it, and check two things. First, `picture()` returns that view's picture or `deltaPicture`. Second, the bounds from `content()` follow its `matrixBounds`, or its `deltaDrawnWidth` when ⊿ is set. It should also pin the edge case in `content()`: with `delta` unset, or with no number items in the ⊿ picture, the result is an empty rect.